Directory listings fail against some FTP servers, pyftpdlib among them. Before listing, the client asks for ASCII non-print mode as "TYPE A N", and these servers reject that form because they only accept the one-letter "TYPE A". The client should notice the refusal, use the plain form, and keep listing normally on that connection. A new connection should start fresh.

Today SetDataRepresentation builds the TYPE command from the representation. For Ascii and Ebcdic it appends a format letter, so non-print becomes " N". If the reply is an error, it shows the reply text and returns -1, or EvaluateReply reports the failure, and the listing dies. Non-print is the default format that a bare "TYPE A" implies, so falling back to the short form loses nothing. I'll keep a per-connection member, plainAsciiType, next to cachedRepresentation in the class. When the request is Ascii plus NonPrint and the reply class is '5', I set the flag and call SetDataRepresentation again. With the flag set, the format suffix is skipped and only "TYPE A" goes out. That ends the recursion, because the retry cannot take the fallback branch a second time. I could probe the server up front or send the short form all the time. But strict servers may want the explicit form, and probing costs a round trip on every connection, so I only fall back after a real refusal.

The flag has to be reset to false in OpenControlConnection so it never carries over to a different server. Only the Ascii/NonPrint pair falls back. Ebcdic and other formats keep failing as before, since dropping their suffix would change what they mean. A 4xx reply is also not retried. While I'm in the header I'll reflow the ListDirectory, OpenTransfer and ReceiveBlock declarations to the wider line width. Tests should check that a 5xx reply to "TYPE A N" is followed by "TYPE A" and the call succeeds, that later calls on the same connection send "TYPE A" directly, that a reconnect goes back to "TYPE A N", and that a second refusal to "TYPE A" reports the error without looping.